MD5 block compression is slower than it needs to be. Every one of the 64 steps picks its round at run time, reads its shift from a table and then moves all four working words one place along. Yet everything a step depends on is fixed by its position in the block. Digests are computed over whole data blobs during export, so this per-block cost adds up. I want MD5Compress to produce exactly the same state for every block as it does now, but run faster. Its signature and its callers should stay as they are.

Today MD5Compress loads the sixteen little-endian message words and copies the state into a, b, c and d. It then runs a 64-iteration loop with a switch on i / 16. The switch chooses the boolean function f and the message index g. The rotate amount comes from shifts[i / 16][i % 4]. At the end of each step it computes next = b + Rotl(...) and shuffles the words: a = d, d = c, c = b, b = next. After the loop the four words are added back into state. Nothing in a step depends on data except the word values. The round, f, g, the shift and the sine constant index are all functions of i alone.

The cost comes from the compiler seeing a loop. It may not unroll it, so each step pays for the branch on the round. It may also rotate by a variable count instead of an immediate and spend moves on the four-way shuffle. If the step number is a compile-time constant, each step becomes straight-line code with fixed operands.

I plan to write the step as a template on int I. The round is computed with constexpr, f is chosen with if constexpr, and g and the shift are constexpr values. The 64 instantiations are expanded from std::make_index_sequence<64> with a comma fold, which evaluates strictly left to right, so the steps keep their order. This needs <utility>, and the helpers go in an anonymous namespace. I would rather not hand-write 64 lines or macros, which invite copy errors. Nor do I want a compiler-specific unroll pragma, which promises nothing. To get rid of the shuffle, I keep the words in v[4] and move their roles instead. Step I treats v[(4 - I % 4) % 4] as a, and b, c and d are the next three slots in turn. Only a is written. Checking it against the shuffle: at step 0 the roles are v0 to v3. At step 1, a is v3 (the old d), b is v0 (which now holds next), c is v1 and d is v2, matching the old assignments. Since 64 is a multiple of 4, after the last step v[0..3] hold exactly the final a, b, c and d, so the additions into state are unchanged.

The arithmetic is all std::uint32_t, so wraparound and ~ behave as before. The message loading and the use of SineTable stay the same. I pass k.data() instead of the array. I still need to confirm that Rotl handles every constant count here properly, and that the larger unrolled body is an acceptable size.

Nothing outside this function has to change. Tests should pin that digests are bit-for-bit the same as before. They should cover the standard RFC 1321 vectors, including the empty input and a message spanning more than one 64-byte block, because a wrong role mapping would only show up as a wrong digest.